The book editor dialog can only be built against the main window. It reaches into that window for its data source and result sets, and into a set of process-wide globals for the editor mode and the query clauses. Its controls and handlers are public and carry form-designer names such as DBEdit3 and BitBtn1, which say nothing about what they do. The editor should instead be told whether it is editing or adding a book and which data source to work on. It should keep its widgets private and tell its owner when the record count may have changed. That way it can be reused and tested without a full main window.

Today BookEditor takes a MainWindow pointer, parents itself to it, and keeps it as main_. In the constructor it reads main_->DataSource1 to bind every field control. The mode comes from the Unit1::editorMode string, which lives in MainWindow's files along with the select, filter and order clauses and the first-activation flag. Because of that coupling, the editor header has to forward-declare MainWindow and depend on its public members. Every control pointer and every handler (FormActivate, ComboBox1Change, BitBtn1Click, BitBtn2Click) is public API too.

My plan is to pass in what the editor needs: a Mode enum with Edit and New, a DataSource pointer, and an ordinary QWidget parent. A books() helper will reach the result set through the source, so nothing needs MainWindow. I will rename the handlers startEditing, takeChosenGenre, confirm and discard, and make the controls private with descriptive names. I will keep the objectName strings such as "DBEdit3" and "Form5", since other code may look controls up by those names. The editor used to touch the main window's count display directly, probably. Instead it will emit a recordsChanged signal whenever a book is stored or the list is reread, and the window can refresh its count from that. A setter on a shared editor would be another option, but a constructor argument fixes the mode for the dialog's whole life, which suits a modal dialog.

Other files change with this. setUpGenreBox moves out of the Unit1 namespace into its own GenreBox header so both windows can use it. The query constants move to BookQueries. MainWindow has to build the editor with the right mode and source and connect recordsChanged. Any remaining users of the Unit1 globals need checking. Tests should pin down three things: an editor built in New mode appends a record and emits recordsChanged; Edit mode changes the current record; and Esc still closes nothing.